Today a single helper object joins the history to the main window: it owns the history service, opens the chart, and connects itself to the form's signals. Programs and benchmarks can't hold the history service directly or share how the windows attach to it. The goal is for the history service and the chart opener to stand as separate objects, wired in by the window set the same way as the other services. This benchmark should keep measuring heap growth per reading exactly as it does now.

This benchmark builds a BenchWindow from a home, then builds a HistoryWiring from the main form, the home's ini path and HistoryService::UserPath(). It starts it through history.History.Start(). It counts readings by connecting to TMainForm::ReadingTaken and counts kept readings through history.History's Kept signal. Once the wiring is split up, there is no HistoryWiring to construct. So I create a HistoryService on the user path and a ChartOpener over it and the ini. I hand both to the window set through window.Set->Attach(history, chart), then start the service. That matches what the main program and the other benchmarks now do, so every caller wires the history the same way. Kept now comes from the service itself. A reading taken is counted from main.Refresh's readingTaken. That is probably where the form's signal came from, but I should check it still fires once per reading. The home also becomes a non-const TestHome, matching the other benchmarks.

The measurement logic stays as it is. A reading counts only after the history has kept the one before it, so a backlog on the history thread never counts as growth. What has to hold is that taken and kept still pair one to one. Attach must connect every reading to the service before Start. Otherwise kept would never reach taken and the benchmark would hang.